The registry's command declarations have moved out of the old "frpc/commands.hpp" header into "frpc/registry_commands.hpp". The lifecycle test still includes the old header, so it no longer matches the rest of the tree. Its includes and one over-long assertion also break the project's formatting conventions. Update the test so it builds against the renamed header and follows the house style.

The lifecycle test includes "frpc/commands.hpp" to reach frpc_start and frpc_launch_faults_all. The registry commands now come from "frpc/registry_commands.hpp", which is the header the sync test and the commands source include. Keeping an old forwarding header would only hide the rename, so I'm pointing the include at the new name. The style other test files use puts the header of the unit under test first, then gtest, then the project headers. So "frpc/lifecycle.hpp" moves to the top on its own line, ahead of gtest.

The ExitWithoutOutputIsLaunchFaultWithoutRetry assertion compares the errored status payload against a long raw JSON string that runs past the formatter's line limit. I'm wrapping the EXPECT_EQ arguments onto their own lines and leaving the expected text exactly as it is, the exit code 3 detail and the "launch" cause included. No behaviour changes. What matters is that the test compiles against the new header and still passes with the same assertions.